The test collector that records what a callback is told on another thread only hands out a lambda through an extra accessor. Tests should be able to pass the collector itself, by reference, wherever a callback is expected, so call sites read more plainly.

Today `Told<T>` has a `Callback()` member that builds a `std::function<void(const T&)>` from a lambda capturing `this`. That lambda locks the mutex, appends the item and notifies `arrived`. Every test, such as the `DevicePresence` ones, has to write `one.Callback()`. I plan to make `Told` callable directly by moving that body into `operator()(const T&)`, then pass `std::ref(one)` at the call sites. `Told` holds a `std::mutex` and a `std::condition_variable`, so it cannot be copied. Passing it by value into a `std::function` would not compile, which is why `std::ref` is needed rather than the bare object. The reference wrapper keeps the same shared collector the lambda used to reach through `this`.

The lifetime rule does not change. The `Told` has to outlive whatever calls it on the other thread. In the presence test, `one` and `two` are declared before `first` and `second`, so they are destroyed after them. That ordering should be kept, and `states` probably needs the same check. Every remaining use of `Callback()` has to move over, since the accessor goes away. The tests only need to show that items still arrive and that `WaitFor` still returns them.